The function that turns a field value into text (the same text renderers compare and the records grid shows) is only reachable through the map dataset header. Table-level code that just needs record text must drag in map types. The formatting should belong with the table database, behave exactly as before, and existing callers should keep working.

Today this header declares fieldText itself. It sits beside Dataset and the feature cursor, and the header pulls in mapcontrol/map_types.h. The rules are purely about table values: integers and whole reals print without a decimal part, other reals use the shortest round-trip form with ".", dates are M/D/YYYY, text loses trailing padding, and NULL becomes empty. None of that needs the map. I want to move it down into tabledb as tabledb::fieldText, in its own tabledb/field_text.h. Including this header from tabledb would invert the layering, so that is not an option. This goes with the other decoupling work, such as SampleSymbol becoming plain data with a SampleMarker instead of mapcontrol types.

Here I include the new header and add using tabledb::fieldText, so unqualified calls in this namespace still compile. The old definition, probably in the matching source file, has to go, or it would clash with the using-declaration. The new source file needs adding to the build. A test should pin every rule: "12" for both 12 and 12.0, 7.5 and 0.05 with ".", the date order, stripped padding, and NULL as empty text.